Looking up a database level by name goes to the wrong node when two siblings have names that differ only in letter case. For example, "T1" and "t1" can sit under the same parent. Both the single-name lookup and the lookup by a full path, with names joined by the separator, take the first child that matches case-insensitively. If that child comes first in the list, it wins even when another sibling matches the exact name. An exact match should always win, and a case-insensitive match should be used only as a fallback.

`FindChild` returns the first child for which `IsName(name)` holds. `IsName` probably compares without regard to case, because siblings that differ only in case are a problem here at all. So if "abc" is listed before "ABC", asking for "ABC" returns "abc". `FindBelow` in the anonymous namespace has the same flaw when it resolves a path. It takes each child whose length-matched prefix of `rest` satisfies `IsName`, and either returns that child or recurses past the separator. Because names can contain the separator, it already tries several candidates and backtracks when a branch finds nothing. What is missing is an ordering among the candidates.

My fix is to make two passes in each place. In `FindChild`, a first loop compares `Name() == name` exactly, and then the existing `IsName` loop runs. In `FindBelow`, I snapshot `Children()` once and loop over an exact pass followed by a loose pass. The loose pass skips children whose name equals the head exactly, since the exact pass has already tried and failed them and recursing into them again is wasted work. I considered sorting the children by match quality instead, but the two passes keep the backtracking structure intact.

The ordering matters at every depth, not only at the top level. A path should resolve down the exact branch wherever one exists, and still fall back to a case-insensitive branch when the exact branch leads nowhere. Tests should cover case-differing siblings in both list orders, lookups by single name and by full path, a name that contains the separator, and a fallback where only a case-insensitive match exists.